The pedigree check's 100,000-row benchmark and its deep-line test only use a line of descent that loops back onto its very first bird, so every bird is in the loop. A long line of ordinary generations standing above a loop is never exercised. That shape can make closing each bird's knot cost the depth of the line, which adds up to quadratic time. Cover that shape, and keep the check linear on it.

Today deepLine gives bird i the sire i + 1, and the last bird's sire wraps to bird 0, so the whole stack becomes a single knot. close_knot finds the knot's root with std::find from m_stack.begin(). With one knot that scan runs once and costs little. Once the oldest bird's sire is the middle bird, the birds below the loop each close a knot of their own while everything beneath them is still on the stack. Every one of those searches starts at the bottom and walks up nearly the whole line, so the work is quadratic in the depth. A knot is always the top of the stack down to its root, so I search with reverse iterators and take base() - 1. That makes the cost the knot's size. I keep the erase and the members copy as they are. A separate index of stack positions would also work, but it adds state the search does not need.

In the benchmark I point the last bird's sire at rowCount / 2. The pre-timing check then expects exactly one finding with rowCount / 2 bands and deepest_generation equal to rowCount / 2 + 1, so a quick wrong answer still fails. The header comment and the skip message need to match the new shape. The unit test gets the same shape. It should pin down the single loop's size, its first band, and the deepest generation. I also build band strings in one string instead of concatenating temporaries, here and in quoted. This is minor tidying, and the output text stays the same.